The agreement editor opened from New or Edit in the maintenance agreements window is application-modal: it runs its own event loop and blocks the whole program until it closes. The office wants it to block only the agreements list, so other windows stay usable while an agreement is being typed in. A save that fails must still keep the editor open with everything typed intact. The tests also need to drive the editor directly, not through a deferred callback, and the screen-verification test should check the editor that Edit really opens rather than one it builds by hand.

Today `AgreementsWindow::edit` builds an `AgreementEditor` on the stack and calls `exec()` in a loop. `AgreementEditor::save` only checks the boxes and accepts, and the window then tries `store` on `editor.edited()`. If storing fails, the loop calls `exec()` again, which is how nothing typed gets lost. Because `exec()` blocks, tests cannot reach the editor after clicking New. So `setEditorHook` gives them a callback that queues a `QTimer::singleShot` to fill the boxes, click Save, and reject the dialog if it is still open. It works, but it is indirect, and it locks the editor into being modal to the whole program.

To make the editor window-modal and shown with `show()`, the retry loop has to go away. The storing then has to happen inside the editor, so that a failed store leaves it open without reopening it. I'll give the editor a second callback next to `Checker`: a `Store` that returns false when it could not store, since the user has already been told why. `save()` checks, then stores, and only accepts when both succeed. The window passes lambdas over `this` for both. Capturing `m_state.folder` by reference through `this` is fine because the editor's parent is the window. I'll let `save()` tolerate an empty checker or store, because the screen test used to pass `{}` for the checker.

The window keeps the open editor in a `QPointer` and exposes it as `editor()`. I set `WA_DeleteOnClose` and `Qt::WindowModal`. If New or Edit runs while the editor is still visible, I just raise it rather than opening a second one. If the pointer still holds a closed editor that has not been deleted yet, I call `deleteLater` on it before making a new one. `edit` no longer has anything meaningful to return, so it becomes void and takes a const reference.

In this test file, `whenEditorShows` becomes `saved`. It clicks the button, takes `window->editor()`, fills it in, clicks `cmdSave`, and records whether the editor closed before closing it itself. The return value is the assertion: QVERIFY that it closed for the valid agreement, and that it did not for the slip text that is too long. The `QTimer` include goes. The existing checks stay as they are: the stored fields, the length label reading "of 200 characters - too long", the stored count staying at one, and the message mentioning 200. Together they pin down that a refused save stores nothing and leaves the editor open.

Elsewhere, the screen-verification test should select a row and call `editAgreement`, then verify `agreements->editor()` rather than building an editor itself. Any other callers of the old constructor signature or of `setEditorHook` probably need a look as well.